The size cap for the game's text file is private to the code that reads and rewrites campaign lines. Other code handling the same file may apply its own or no limit. The limit should be defined once, alongside the text codec, and shared everywhere.

Right now readLines passes a file-local constant, kMaxTextFileSize (16 MiB), to ReadWholeFile. Its comment explains the reason: the whole file is held in memory and rewritten at once, so a path naming a device or a huge file must not fill memory. The cap is really a property of the game's text format, not of this reader. Other code that loads or saves the same file probably needs the same bound and should not copy the number. So I'm moving the limit to GameTextCodec as MaxFileSize and deleting the local constant. A local alias that points at the shared value would leave two names for one thing, which I want to avoid.

GameTextCodec::MaxFileSize still needs to be declared, with the rationale comment moved to it. I should also check other ReadWholeFile callers for this file. A test should confirm that a file over the limit still fails with a reason in `why`, and that a normal file still reads.